Several C++ sources, both the CLI code and the reader tests, do not match the project's automatic formatter output. One example is the hand-aligned key/value table in `SheetJson`, which packs several pairs onto each line. Running the formatter rewrites these spots, which adds unrelated noise to later reviews and fails any format check. The files should be brought to the formatter's output with no change in behaviour, so future edits show only real changes.

Today `SheetJson` builds its object from a brace list laid out as a grid, with up to four pairs per line padded into columns. The formatter does not keep that layout. It wants one `{"key", value}` pair per line, from `worksheet` through `ney`. In `RunVersions`, the long `std::cout` chain that prints the `corners=` values breaks at a different place than the formatter would choose. The test sources show the same kind of drift: a lambda argument to `ReadSheetRows` in `Read`, the `texts` and `formats` arrays, the spacing before a trailing comment, and a long string concatenation where the `+` should end the line rather than start it. All of these are layout only.

I am taking the formatter's output as it is instead of fixing the grid by hand or adding off/on guards around `SheetJson`. Guards would keep the columns but leave an exception that someone has to maintain. Hand alignment is exactly what keeps drifting. The one-pair-per-line form is also easier to diff when a corner field is added. The formatter configuration itself may need a look so that it agrees with this output, and any file I have not checked probably needs the same pass.

The rule is that no tokens change. Keys, values and their order in `SheetJson` stay the same. The streamed text in `RunVersions`, including the commas between corner pairs, stays the same. The test arrays keep the same strings in the same order. So no new test is needed: the existing reader and parse tests should pass unchanged. A format check in the build is what would hold this in place.